In an application frame with MDI children, menu items marked with a standard action (Cut, Copy, Paste, Tile, Cascade, Arrange Icons) do nothing useful on the Qt desktop. Choosing Cut from the frame's Edit menu should put the selected text of the entry being edited in the active child onto the clipboard, as if the user had pressed the keys there. Choosing Tile from the Window menu should lay the children out side by side. The program should not receive an accepted event for any of these items. Programs written for the original environment rely on this behaviour and write no handler code for it.

A menu item can now be given a standard action, so the Qt front end has to act on it. The behaviour should be pinned down by a Qt-level test in the desktop windows suite, next to the existing one about bringing an open procedure's window to the front. The headless backend gets its own test elsewhere. That test checks that cut and paste change the entry's screen text and that a tile request reaches the backend's log. It cannot show that real subwindows move or that a real clipboard is filled. This test has to show those things.

In the Qt Gui, a standard action looks up the frame's QMdiArea. Tile maps to tileSubWindows. For Cut, Copy and Paste it sends a synthetic Ctrl+X, Ctrl+C or Ctrl+V key press and release to the focus widget of the active subwindow. I prefer sending the keys over calling QLineEdit::cut directly. The text then follows the same path as typing, so whatever the entry does with keystrokes still applies. This also matches the headless path, which posts the same keys to the active child.

The test builds a frame with an Edit menu holding Cut and a Window menu holding Tile. It starts two MDI children, "One" and "Two", on their own threads. Each child has a single entry bound to a String<20>. Both children are opened at the same coordinates, so before tiling their subwindow geometries intersect. The test asserts that first, because otherwise the later check that they no longer overlap would prove nothing. I measure each child's placement through onWidget, using the parent widget of the top widget. That parent is the QMdiSubWindow whose geometry tiling changes.

For Cut, the test types "abc" into Two's entry and selects it with Shift+Home. It clears the clipboard with SETCLIPBOARD(""), presses the Cut item, and waits until CLIPBOARD() returns "abc". Two is opened after One, so it is probably the active subwindow. If activation order ever differs, the cut would target One's empty entry, so this ordering assumption is worth keeping in mind. The frame's thread counts EVENT_Accepted in an atomic, and the test expects the count to stay at zero. That confirms the program sees neither item.

Shutdown needs care. The frame thread joins both children with a ten-second timeout after its own ACCEPT loop ends. The test therefore closes One, then Two, then the frame, and then waits for the thread to end. Closing the frame first could leave the children's threads waiting. The file gains includes for std::string and std::vector for the child thread's argument type, and the runtime's clipboard header for CLIPBOARD and SETCLIPBOARD.